Every vectorised kernel in the source-update code, and in the Picard relaxation, Jacobi, multigrid prolongation and red-black sweep code, picks its CPU tier by hand. Each one defines a two-lane baseline wrapper and a four-lane AVX2 wrapper under `DD_HAVE_AVX2_TIER`, then calls `cpu_tier()` inside its own `#if` block. The same pattern is repeated in every file, so each new tier, such as AVX-512, would have to be added to every call site. I want each kernel to state only the highest tier it supports and to share one dispatch. Results must stay identical.

Right now the source update has two kernels, `source_rows<V>` and `scale_source<V>`. Each is instantiated twice by hand: `source_baseline` and `scale_baseline` use `D2`, and `source_avx2` and `scale_avx2` use `D4` under `DD_TARGET_AVX2`, inside `#if DD_HAVE_AVX2_TIER`. `update_source_into` then reads `cpu_tier()` once into a local `avx2` flag and uses it at both call sites, each wrapped in its own `#if/#else`. The relaxation, Jacobi, prolongation and red-black sweep files repeat the same shape. Only the vector type and the target attribute differ between the copies, so the copies are pure boilerplate.

I want one shared tier header that provides `run_tiered<K>`. Each kernel becomes a small struct that declares `static constexpr CpuTier top` and a templated static `run<V, CpuTier>` that forwards to its row template. The dispatcher picks the highest tier the CPU has, capped at `top`, and calls `run` with the matching vector type under the right target attribute. For both source kernels, `top` is `CpuTier::avx2`, which keeps today's behaviour: AVX2 uses `D4`, and everything else falls back to the baseline. I make `run` `DD_LANES_INLINE` so it inlines into the target-attributed instantiation the dispatcher creates. Otherwise the row code could be compiled for the baseline target only.

Another option is a macro that stamps out the baseline and AVX2 functions. That still hides the `#if` at every call site and does nothing for new tiers. The struct-with-`top` approach lets each kernel choose its ceiling on its own. The red-black sweep and residuals need that, because AVX-512 measured slower on the sweep, so they stay at avx2 for now.

There is a behavioural detail to keep in mind. Today `cpu_tier()` is read once and the result is shared by both passes. With `run_tiered`, each call dispatches separately. That should give the same result if `cpu_tier()` is cached, but I still need to check that it is. Return types must pass through unchanged: `Status` from the source pass, with its `sum` out-parameter, and `bool` from the scale pass. Once nothing in these files calls `cpu_tier()` directly, the `base/cpu.hpp` include is replaced by `base/tiers.hpp`, assuming the new header exposes `CpuTier`.

Elsewhere, the multigrid file swaps `swap_middle` for `evens_then_odds` and `interleave_halves`, ready for eight-lane types. The red-black sweep gains `weights_in_lane_order`, which reorders the west and east weights for eight lanes, because `GsColumns` stores them in four-lane order. Tests should run each converted kernel at every available tier and compare against the baseline on odd-width grids, where the scalar tail matters. They should also check that the source pass gives the same sum and the same non-finite error paths as before. If the test setup allows forcing a tier, the fallback path should be exercised too.